The local-files features need to search a folder tree and to replace a file without leaving a half-written one or losing the old one. The system-call layer cannot support that yet. It offers open, read-all and write-all helpers only. It has nothing for reading into a fixed buffer, for stat or fstatat, rename without replace, unlink, mkdir, fsync, listing a folder's entries, or telling whether a folder is a mount root. The wanted outcome is that these operations exist with the same Result-based error reporting as the existing helpers, so that search and safe-write code can be built on them.

Today this header exposes file handles: open_beneath, read_all (optionally bounded by a limit that fails with EFBIG), read_file, write_all and real_path. A directory walk for search and an atomic write through a temporary file both need more. The walk needs a folder's entries with their recorded type, fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and probably a mount-root check so it stays on one volume. Sniffing a file's content needs a read that fills a buffer and stops, not read_all. The safe write needs fsync, renameat2 with RENAME_NOREPLACE, unlinkat to clean up the temporary, and mkdirat.

I am adding thin wrappers that return Result. Callers could go straight to libc, but they would each repeat the errno handling and EINTR retries. Names cross into the *at calls as string_view, so each wrapper has to reject an embedded NUL with EINVAL before making a C string. Otherwise the name would be silently cut short. read_into loops until the span is full or read returns 0, retries on EINTR, and returns the count. sync also retries on EINTR. The comment notes that an O_PATH folder cannot be synced. For entries, I am reading getdents64 into an aligned buffer and copying the header out with memcpy to avoid unaligned access. I skip "." and "..", and I state in the comment that the order is whatever the system gives and that reading starts at the folder's current position.

Tests should cover these cases. read_into on a short file returns the file's length. A name with a NUL fails with EINVAL. rename_at with RENAME_NOREPLACE onto an existing name fails. entries omits "." and ".." and reports DT_DIR and DT_REG correctly. is_mount_root returns false for a path it cannot examine.